Closing a serial port can hang for a long time (a serial driver waits up to 30 s) when a held line keeps back written bytes. Today the only option is to throw the pending output away. Before a close, output should get a short chance to leave, and only what a held line still keeps back should be discarded. Tests should pin down both cases.

Right now WriteWithin polls TIOCOUTQ until the driver's queue empties or its deadline passes. DiscardOutput just calls tcflush with TCOFLUSH whenever the fd is not negative. That suits LiveLink::write after a Held outcome, but it is wrong for an ordinary close: bytes that would have left in a few milliseconds get thrown away. So I'm pulling the drain loop out into a helper, drainedBy, that WriteWithin and a new SettleOutput both use. SettleOutput waits up to timeoutMs, flushes only if the queue is still not empty, and returns false when it threw bytes away. A negative fd counts as settled. LiveLink passes 0 so it keeps discarding at once, and TerminalPort gets a CloseSettleMs of 200 for its close.

In the boundedWriteGivesUpOnAHeldLine test I'll check two things on the same fd. First, on the free line SettleOutput(fd, 200) returns true. Second, with the held calls and a zero timeout it returns false quickly, under 150 ms.